The keyword matcher for command-line switches such as O=ALWAYS, L=JSON and ? runs on every parsed word, so its inner comparison loop is on a hot path. It should do less work per character while still matching exactly the same words as before.

Right now `wordIndex` walks each entry of `kWords` against the word in [word, end). Per character it checks three things: that `q` has not reached `end`, that the name has not reached its terminating '\0', and that `upper(*q)` equals the name's character. The `q != end` test is redundant. The character sitting at `end` is always a blank, the line's terminator or a closing quote, and none of those, upper-cased, equals any letter, '=' or '?' in `kWords`. So the loop already stops at `end` through the equality test, and I can drop the bound check and note that reasoning in the function's comment.

This relies on `end` pointing at a readable character and never at one past the buffer. The callers still need a look to confirm that the tokenizer always leaves a sentinel there, including for a word that ends the line. Whatever follows the loop, checking that both the word and the name are fully consumed, stays as it is.

Tests should pin down that prefixes like "O" against "O=ALWAYS", and longer words like "LX", do not match. They should also cover a word ending right at the line end, lowercase input, and a quoted "?".